The PPDX object unit tests do not match the formatting the rest of the project expects. In the controls test, the header under test sits alone above the gtest and standard library includes, instead of in alphabetical order with the other project headers. A few statements are also wrapped differently from what the formatter produces. As a result, running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn. The controls test should come out of the formatter unchanged, with no change to what any test checks.

At the top of the controls test, "PPDX/PPDObjects/PPDXControls.h" is included first, followed by a blank line, then gtest and the standard headers. That is the "main header first" convention. The formatter configuration the tests are held to probably does not treat a test file's subject header specially. So the header should sit in alphabetical order with the other PPDX includes, just above PPDXControlsAPI.h. The sibling tests for groups, shortcuts, the custom page size control and the special option have the same layout and need the same treatment.

The wrapping problems are small. The for loop in the Walk helper is written on one line that is probably just over the column limit, so its increment clause goes on a continuation line aligned under the init. Two EXPECT_EQ calls currently break inside the braced initializer list, in HierarchySavedInOneStoreComesBackWhole and CountsAndFindsFollowTheDisplayOptionAsControlsWereAdded. The formatter prefers to break after the first argument and keep the whole parenthesized vector on one line. I'll take the formatter's output as it is rather than hand-tune the breaks, because hand-tuned breaks would just be rewritten on the next run.

I could instead change the formatter configuration to keep the subject header first. That would spread a style decision across every file, though, and the other project sources presumably already follow the current configuration. So I'll fix the tests to fit the configuration and leave the configuration alone. Moving the subject header into the sorted block does give up the check that it compiles with nothing included before it. That is acceptable here, because gtest and the standard headers are already included ahead of it regardless.

None of this should change what the controls test checks. The expected keyword strings and type numbers stay the same, and only whitespace and include position move. A passing test run before and after, plus a formatter check that reports no diff on these files, is the evidence I need.